Opening a file blocks the app until the file has been read and decoded. Slow or large files freeze the UI for that whole time. I want reading and decoding to be able to run off the main thread, with the result turned into a document back on the controller afterward. Opening a file that is already open should behave exactly as it does now: the existing document gets focused, or promoted out of preview.

At the moment, loadDocument resolves the path and checks indexOfPath for an existing document. If there is none, it calls readNewDocument, shows the note on failure, and then builds the document with rememberPlace, makeDocument and attachBlame, all in one pass on the calling thread. I want to split this at the read. The first piece only calls readNewDocument and hands back an optional DecodedText plus a failure note. It touches nothing on the controller, so a background worker can run it. The second piece takes an already-decoded text and does all the controller work. loadDocument becomes readText followed by openDecoded, so the synchronous path behaves the same as before.

The catch is the time between reading and opening. When the decode runs in the background, the same path may have been opened by then, so openDecoded has to check indexOfPath again. I considered copying the preview and activation handling into it, but I'll delegate to loadDocument instead. That call finds the existing entry and takes the existing-document branch, so it never reads the file again. openDecoded also resolves the path itself, because callers may pass a path that isn't resolved. A test should check two things. First, a read failure shows the note and returns false. Second, calling openDecoded for a path that is already open does not create a duplicate, and it promotes the document out of preview when preview is false. Any async caller still needs to be wired up, and the declarations need adding to the header.